The application always reads machine-wide /proc files (the core sampler's stat, the setup window's meminfo and device-tree model) from the real /proc. Tests therefore can't feed fixture data the way they already do for sysfs. Instead they rely on scripted status hooks built into the app. Tests need a way to point these machine-wide readers at a fixture tree so the real code paths get exercised.

Today `sysfsRoot()` lets tests redirect sysfs readers through `KORVANE_SYSFS_ROOT`. /proc has no such hook. `MonitorRoots::fromEnvironment` and `setupDependencies` both pass a literal "/proc". Because the core sampler's /proc/stat can't be faked, the app carries scripted-status test paths. Those skip the real sampler and can now go. I'll add a `KORVANE_PROC_ROOT` variable and a `machineProcRoot()` helper built like `sysfsRoot()`: an unset or empty value falls back to "/proc".

I'm scoping it to machine-wide files on purpose, not moving every /proc read. Per-process files describe the real processes Korvane acts on, and the root helper reads no variable that would move them. I'll say this in the constant's comment so nobody swaps it in for per-process reads. The callers then switch to `machineProcRoot()`, and the `MonitorRoots` comment gets updated. The Wayland test should pin this down: it writes a fixture /proc/stat and checks that the tray shows the P-core load computed from it.